When the MJPG connection's reader thread is busy changing state (for example, failing to open an unreachable URL and retrying with no pause), a call to Stop can have its "stopped" state overwritten by the reader. The connection then appears to be still connecting, so the next Start may not actually start again. Stop's resulting state must be final, both in GetState and in the last reported event.

The reader reports state changes through the events sink and stores its own state. Stop sets the stopped state, but a reader that is in the middle of reporting a failed open can probably still write its state, or send its event, after Stop has written stopped. That leaves GetState or the last event at something other than kStateStopped. I need to make sure the reader cannot publish a state once Stop has begun. The likely way is to guard the state and the event under one lock and have the reader check a stop flag there. The other way is to make Stop publish stopped only after it has joined the reader, which also works. Either way, both the stored state and the event stream have to end on stopped.

To test this I make the race likely. I take the URL of a server that has already shut down, so nobody is listening. I set retryPauseMs to 0 and maxAttempts to a huge number, so the reader fails its opens back to back. In a loop of 200 iterations, the test calls Start and waits until more than four new states have arrived. It then expects Stop to return false. It counts any case where GetState or events.Last() is not kStateStopped, and that count must be zero.